While a video's sound is being decoded, the audio output reading on the GUI thread can be held up. Every append from the sound thread takes the same lock that the read takes, and so does the size query. Restarting playback clears the PCM buffer on the GUI thread, so that thread also waits while the old sound is freed. Reads and restarts should not wait on decoding or on freeing. The benchmark should report the full spread of read times, both with the sound thread running and without it, so the difference can be seen.

Today CPcmBuffer keeps the decoded PCM as a vector of QByteArray blocks. Append, size and readData each lock m_mutex. Append grows the last block with append, after reserving kBlockSize for it. readData copies out of the blocks up to m_size. A reader on the GUI thread therefore waits behind every memcpy the sound thread does. CSoundThread::Start also calls m_pcm->Clear() on the caller's thread, and that frees every old block there, even though Clear already swaps them out before freeing.

My plan is to make m_size an atomic and treat it as the published end of the data. There is only ever one writer, so Append can load its own position relaxed, compute the block and offset, and memcpy into fixed raw char arrays with no lock. It takes the mutex only to push a newly allocated block, and it allocates before locking. After each piece it stores the new size with release. readData keeps the lock, because a push_back can reallocate the vector under it. It loads the end with acquire and clamps each take by both the block's end and end - at, since blocks are no longer sized by their contents. size() becomes an inline acquire load. The mutex stops being mutable and now guards only the block list.

Because the writer reads m_blocks.size() and indexes the vector outside the lock, this is only correct with a single writer. The header comment should state that rule. Clear resets the size to 0 under the lock, but it is also a write, so I move it into CSoundThread::run. That keeps it on the sound thread, and the GUI thread never pays for freeing. Start's comment needs rewording to match. In the benchmark I record every read time and print the median, the 99.99th percentile, the longest read and the counts over 1 ms and 5 ms. I run it once with reads alone as a baseline and once with the sound thread running. The test should show that reads never see bytes past the published size and that the tail latency with the sound thread running stays close to the baseline.